Databases created by the first release of Servinola cannot yet be brought to the current schema from the command line with servinola-admin. An administrator needs to upgrade both the main database and the settings database in place, with a backup written next to each file before anything changes. Running the upgrade again should report that there is nothing to do. A file that is not a Servinola database must be refused and left untouched, with no backup made. Unknown options should be rejected. Without this, sites running the old release have no supported way to move to the new version.

The admin tool's tests start servinola-admin through QProcess. The `admin` helper returns the exit code, or -1 if the process did not exit normally, together with the tool's standard error only. For upgrade, the interesting messages are probably the success line, which names the version and the backup path, and the "zaten" (already) notice on a second run. Those may well go to standard output instead of standard error. So I'll make the helper capture both streams, stderr followed by stdout. That keeps the existing refusal tests working, and the upgrade test can match text wherever the tool prints it.

To get realistic starting points I'll use the test-database helpers, which now build databases the way an old release did. `createOldMainDatabase` builds the main database with the demo data, and `createOldSettingsDatabase` builds the settings database, both from `SchemaOrigin::FirstRelease`. I prefer these to hand-crafted tables because they run the real old schema scripts. That means the upgrade steps are exercised against what users actually have.

The test should pin down these points:
- For each of the two files, `upgrade` exits 0.
- The output contains "sürümünde, yedek: " followed by the absolute folder, the base name and "-before-upgrade.fbk". The backup sits beside the database and is named after it, so DB_AYAR.GDB gives DB_AYAR-before-upgrade.fbk.
- `MAX(SURUM)` in T_SURUM is above 1 afterwards. Old databases count as version 1.
- A second run exits 0 and says "zaten", so the upgrade is idempotent.
- Settings keep their data while gaining new columns: GARSON_RAPOR_OP in T_AYAR reads "Tarih" after the upgrade, which checks that a default is filled in for existing rows.

The refusal cases matter as much as the upgrade itself. For a plain, freshly created Firebird database (bos.fdb, made with default credentials), the tool must exit 1 with "Servinola veritabanı değil". It also must not leave a bos-before-upgrade.fbk behind, so recognition has to happen before any backup. An unknown option such as `--keep` must exit 2, in line with the tool's other usage errors.